When several documents are printed in one go from the daily list (a range of tag lists and work lists, or the appointment work sheets with their delivery notes), and the chosen output is the PDF printer, every single document asks for its own file name. The user ends up clicking through a file dialog per document and gets a pile of separate PDFs. Such a batch should instead ask for the PDF file once and put all pages into that one file in order. Cancelling the file choice should end the whole batch. A preview keeps printing on its own, as before.

Right now printRange loops over DailyListsInRange and calls PrintTagList, the work-list print and runDailyListFunctions for each list. printAppointmentSheets loops over AppointmentWorkSheetsOfDay and calls PrintArbeitsschein and PrintDeliveryNote. Each of those calls reaches the report layer separately, so each one asks for its own PDF file. The report layer in printjob.h offers a print run scope: while a run is open, prints join it, the file is asked for once, and a cancelled choice makes the later prints of the run throw Abort without asking again. A run opened inside another run joins the outer one. So what I need is to open a run around each batch and call finish at the end, and not to pass any file name through the helpers.

In printRange I create the run before the loop and call finish after it. In printAppointmentSheets it depends on preview. A preview's own Print button should stay a print of its own, so I hold the run in a std::optional and emplace it only when not previewing. This function currently returns early when a layout choice does not print. That would skip finish and leave the file half written, so I change the return to a break so the run always gets finished. A cancelled file choice throws Abort, which leaves through the destructor, and that matches "cancel ends the run". The same pattern probably fits TF_TermEdit::printWorkSheets and the report printMarked functions. There I should stay quiet about a count of zero when the user aborts.

Tests should set up a machine whose only output is PDF and count how often the file is asked for. Printing a range of two or more lists should ask once and leave one complete file that holds all the pages. An empty file name should end the batch after asking only once.